The shell part of the Win32 layer fails without setting an error code. DestroyMenu, InsertMenuW and GetMenuItemCount given no menu, and ShellNewGuid when the system's random bytes cannot be read, all return failure and leave GetLastError holding whatever an earlier call put there. Stale OpenSSL errors also stay queued on the thread. Every failing call of the layer should set its own code: an invalid handle for a missing menu, and the matching Win32 code of the OS error for the random source. It should also leave no old error queued, so callers that check either one get the truth.

Today the menu functions simply return FALSE, or -1 in GetMenuItemCount's case, when handed a null HMENU. ShellNewGuid returns FALSE when opening /dev/urandom fails or when the read does not deliver all 16 bytes. None of these paths touches the thread's last-error value. A caller that follows the Win32 convention and calls GetLastError afterwards sees an unrelated code from some earlier call, or ERROR_SUCCESS. The other parts of the layer already promise that a failure sets its own code and clears OpenSSL's queue. The shell part breaks that promise.

The fix is to route every failure through SetLastError. I also want SetLastError itself to drop OpenSSL's queue whenever the code is not ERROR_SUCCESS. Then the guarantee holds for any part that sets a code, including parts like this one that never call OpenSSL. PlatformSetLastErrorFromErrno writes t_lastError directly, so it must switch to calling SetLastError too. Otherwise errno-based failures would skip the clearing. Calling ERR_clear_error at each failure site would also work, but it repeats the same call everywhere and is easy to forget in the next function.

Inside this file I add two small helpers in an anonymous namespace. NoMenu sets ERROR_INVALID_HANDLE and returns FALSE. NoRandom maps an errno value through PlatformSetLastErrorFromErrno and returns FALSE. GetMenuItemCount keeps returning -1 but calls NoMenu for its code. The recursive DestroyMenu over submenus currently calls itself on every item, and most items have a null submenu. With the new code that would reset the last error to ERROR_INVALID_HANDLE during a successful destroy, and pointlessly clear the OpenSSL queue. So the loop now recurses only for items that have a submenu. ShellMenuItemAt stays as it is, since it returns a pointer and is not a Win32 call.

The random path needs care about errno. close() can overwrite it, so I capture the error right after the read. A negative return means the read failed, and I keep that errno. A short read has no errno of its own, so I use EIO for it. Failing to open the device uses errno directly, since nothing runs between the open and the check.

The cross-part test of failing calls should gain cases for destroying no menu and inserting into no menu, each expecting ERROR_INVALID_HANDLE with an empty OpenSSL queue afterward. The same table can cover file, attribute, search, UTF-8, FormatMessage and module-loading failures now that SetLastError clears the queue centrally. A GUID failure is hard to provoke in a test, so I leave it to review.